The Huffman table header for the inflate code does not follow the project's current formatting rules. Trailing comments are padded with two spaces, the small field accessors sit on single lines, and the secondary lookup in huff_lookup is wrapped even though it fits within the line width. Running the formatter over the tree therefore produces noise in this file, which clutters reviews of real changes nearby. The header should be brought into line with the formatter's output, with no change to behaviour, table layout or entry encoding.

The header defines HuffKind, the packing helper huff_entry, four inline accessors (huff_bits, huff_kind, huff_extra, huff_value), HuffTable with its primary_mask and max_length fields, and huff_lookup, which follows an HK_LINK entry into the second-level table. The logic is fine. The layout differs from what the formatter now emits in three ways. Trailing comments on the enumerators and struct fields use two spaces before the slashes instead of one. Each accessor body sits on its declaration line. The index expression in huff_lookup is split across two lines although it fits on one at the allowed width. Other files in the tree are getting the same treatment: one-line functions expanded, one-space trailing comments, rewrapped call arguments. This header probably just needs to match them.

I will let the formatter's rules decide the result and not hand-tune anything. I keep each comment's wording and re-align the comment columns to the single-space style. I expand the accessors into normal braced bodies. I join the huff_lookup index onto one line. I could leave the accessors as one-liners by marking the file or loosening the rule, but that would make this header the exception other files are not. It would also bring back the same churn the next time someone runs the formatter.

The edge cases concern meaning, not layout. The enumerator values 0 through 6 must stay as they are. The bit positions in huff_entry (value at 16, extra at 12, kind at 8) must not move. The masks in the accessors must also not move: 0xFF for bits, 0xF for kind and extra. Joining the huff_lookup line must keep its parenthesisation exactly, so the shifted bits are masked by (1u << extra) - 1 before being added to the link's value. HUFF_MAX_BITS, HUFF_TABLE_SIZE and the huff_build declaration are untouched.

Nothing behavioural changes, so no new test is needed. The existing inflate and image-loading tests should pass unchanged, and that confirms the accessors and lookup still decode the same entries. The one useful check is that running the formatter over this file afterwards yields no further edits, so the file stays stable under future sweeps.